Removing many elements whose entries are still held by lines costs too much: each gone element is tracked in a hash map of graves and a hash set per anchor cell, so every removal and every compaction does several hash inserts and erases. Bookkeeping for gone elements should be cheap and constant-time per element, with behaviour otherwise unchanged.

Right now, when a placed element is released while lines still hold it, its node is extracted from m_placed and stored in m_graves, keyed by the Placed pointer. In remove_from_lines it is also inserted into an unordered_set held in m_gone_at under its anchor cell's key. compact() undoes both with hash lookups and erases, and compact_gone copies a set into a vector. That is a lot of hashing and per-cell set allocation for something each Placed could record about itself. So I give Placed an intrusive doubly linked list (gone_prev, gone_next) and make m_gone_at map the cell key to the list head. I also make m_graves a plain vector of node handles, with each Placed remembering its index in grave.

Removal from the vector swaps the last node into the freed slot and updates that node's grave index. This is fine because node handles keep the Placed address stable, and the lines hold only pointers. Unlinking has to handle the head case: if there is no prev, the head moves to next, or the key is erased if the list becomes empty. A test should remove several elements at one anchor, compact them in mixed orders, and check that m_gone_at and m_graves stay consistent.